The database tool can copy a store directly into another, initialise one, and grant roles. It has no way to write a store out to a folder or load a folder back into a store. Users want export and import commands. These let a store be backed up, inspected, or moved between machines through files, not only by a live store-to-store copy.

Right now runDbTool switches on DbToolArguments::Command and handles Help, Copy, Init and Grant. Copy takes two operands and passes the copy options plus a printLine and terminal progress sink to copyStore. To add export and import, I'm extending the Command enum with Export and Import. The argument parser fills operands as STORE FOLDER for export and FOLDER STORE for import. I route both to new exportStore and importStore functions, which come from their own StoreExport and StoreImport headers. That keeps the folder format apart from the copy logic.

Import should honour the same replace choice as copy, so it reads arguments.copy.replace rather than getting a new field. The header comment notes that only replace applies to import. Both commands report through printLine. For now they don't take the progress callback.

The parser still needs a look. It has to reject wrong operand counts so that operands.at(0) and operands.at(1) can't index out of range. It also has to refuse copy-only options on import. Tests should pin down operand order for each command, and that replace reaches importStore.